Generated Go snippets fail to compile when a request's URL, headers, form fields or body contain a byte order mark, because Go rejects U+FEFF anywhere except at the start of a file. Generated Python snippets send non-ASCII text bodies as Latin-1 or fail outright, because requests encodes a str body that way. Both should send the request's text unchanged as UTF-8.

Today the Go writer emits every string through append_json_string_literal, both in call2 and for the method, URL and body. A JSON literal passes U+FEFF through as its raw bytes, and the Go compiler then rejects the file. I'll add a Go literal helper that writes the JSON literal and then replaces each EF BB BF sequence with \ufeff. JSON escapes are pure ASCII, so any mark that appears in the output must come from the text itself. I'll skip the rewrite when the text contains no mark. Consecutive marks need covering too. The test should check that no raw mark remains and that the header, body and form.Set outputs are escaped.

For Python, raw_text bodies and JSON bodies sent as text currently go out as str literals. I'll append .encode("utf-8") only when the text is not ASCII, so ASCII snippets stay as they are. A test should pin down both forms.